The benchmark that sets our chart against plain QCPGraphs on a month of recorded data is not a fair comparison today. The QCPGraph peer runs on the library's default settings. A real user who draws wide pens would switch on the fast-polyline plotting hint, so the numbers we quote probably make the peer look worse than it really is. The peer should be set up the way its users set it up. The default-settings numbers should stay in the same run as a reference, so readers can see how much the hint changes the result.

Right now BM_QCPGraphRedrawFullView and BM_QCPGraphRedrawZoomed take the shared GraphScenario singleton, rescale the axes and replot in a loop. The zoomed one also narrows the x range to the last hour before LastTime(). Neither one touches the plot's plotting hints, so QCustomPlot's defaults apply. For the wide pens these curves use, that setup is not what a user of the library would pick. That user would set QCP::phFastPolylines. So the comparison line in the file's header says more than the benchmark does. The header comment needs rewording to say which setup the peer uses and that a no-hint reference runs next to it.

One option is to flip the hint on inside the existing functions and drop the default case. That would hide how much the peer depends on it. Another is to copy both functions as-is. I would rather turn the bodies into two helpers, QCPGraphRedrawFullView and QCPGraphRedrawZoomed, that take a bool fastPolylines and call s.plot.setPlottingHint(QCP::phFastPolylines, fastPolylines) before rescaling. Four thin BM_ wrappers then call the helpers. The existing names keep the hinted setup, so they become the headline comparison, and BM_QCPGraphNoHint... are the reference. Each new wrapper gets a BENCHMARK registration in milliseconds, next to the existing QCPGraph entries and before BM_ChartAppendCycle.

The main catch is that GraphScenario::Get() returns one shared plot, so any setting lasts from one benchmark to the next. That is why each helper has to set the hint both ways, to true and to false, and never just turn it on. Otherwise the no-hint runs, which are registered after the hinted ones, would inherit the hint. If a filter runs only one of them, the explicit call still makes it correct. The zoomed helper already sets its own x range after rescaleAxes, and the full-view one rescales, so axis state carries over the same way it does today. The heap_bytes_per_value counter stays on the full-view helper only. Both full-view variants report it from the same scenario, which is harmless.

I don't need a separate test. What I need to check is that all four QCPGraph benchmarks show up in the run with distinct names, and that the hinted and unhinted timings actually differ. If they match, the hint is not taking effect on the shared plot, and the comparison would again be measuring the wrong thing.